The screen tester can only drive the window it boots itself, with its virtual clock starting at its own default wall time. To script the real application against a live service, where dates are real, it must drive the app's own window and start its clock at a chosen real time.

Today ScreenTester's default constructor sets up the clock scope, adopts the run loop, clears the alert queue and makes its own 320×480 window. It has no way to point at a window the application created, and no way to pick the clock's starting wall time. A live service hands back real dates, so a clock that starts somewhere else would make those dates look wrong. I'll add a constructor that takes the wall start in seconds since 1970 and passes it to clockScope_. The default constructor will delegate to it with VirtualClock().wallSeconds(), so existing tests keep the same starting value.

For the window, an adopt call fits better than a constructor that takes one. The application's window has to be made after the tester's clock exists, so the tester must already be built. adopt does nothing if given the window it already drives. Otherwise it tears down the booted window, swaps in the new one and settles.

Separately, the tab-finding lookup in Tour moves onto the app delegate as rootTabs, so a control session can reach it too.

Tests should pin down two things: a chosen start time shows up in the clock's wall time, and adopt hands taps and lookups over to the new window.